A material code can carry invisible characters: a byte-order mark, a zero-width space, a soft hyphen, a tag character, a TAB, a line break or DEL. It looks the same as another code but is stored as a different one. Such codes should be refused rather than saved or matched, while ordinary codes stay accepted.

A code with a leading BOM or an embedded U+200B prints exactly like its plain twin, yet the database keeps the two apart. A user who types or pastes one ends up with a duplicate-looking material that lookups by the visible code never find. I want one predicate, material::hasInvisibleCharacter, that the materials form and the invoice paste can both call before they store or change a code. It should flag format characters (category Cf) and control characters (Cc). It has to walk whole code points, not QChars. U+E0001 arrives as a surrogate pair and must be refused. An emoji beyond the BMP is also a surrogate pair and must pass, but testing each QChar's category would see only surrogates and wrongly pass U+E0001.

The test should also pin down what stays allowed. A no-break space is a space separator, not a format character, so it passes. Greek letters with an apostrophe pass, and so does the empty string. TAB, LF, CR and DEL are refused. The form and invoice code still needs a look to make sure they call this check. Reading a leading BOM back from storage also needs care, because QString::fromUtf8 drops it.